When a 7z archive is written with two threads, the data is split between two workers only at file boundaries. A single large file, or a large executable going through the x86 branch converter, is compressed on one thread while the other sits idle. The split also breaks the data into extra solid folders, which costs compression ratio. Writing should use both threads even inside one big file or executable, without splitting folders. The archive must still read back correctly, with every file's CRC and the folder CRCs right.

Today `Update7z` finds a file index that divides `streamed` into two lanes of roughly equal size. It only does this when there is more than one thread, `total >= kSplitMin`, more than one file, and no data comes from the old archive. It then makes a folder for each lane and kind. Each folder is encoded as one plain LZMA stream: lane 0 goes straight into `sink`, lane 1 into memory, and the memory is appended afterwards. A single big file can never be split. Any split at all adds folders, because each lane gets its own folder of ordinary files and its own folder of executables.

I want one folder per kind, the other files and then the executables, whatever the thread count. Inside a folder, its stream is cut at a byte offset and the two halves are encoded at once. Plain LZMA streams cannot be joined. LZMA2 can, because it is a run of chunks and a chunk can reset the dictionary. So encoding moves to `lzma::EncodeLzma2`. The first part is written with `last` false, so it leaves off the end mark and the second part follows directly. The folder info needs an LZMA2 coder entry carrying the one property byte from `Lzma2Props`. I take that byte from the larger dictionary of the two parts, and each part's dictionary is capped at 32 MiB when there are two. Level 0 keeps Copy with no halving. Since each folder's packed stream is now written in turn, I also set `packPos` by summing the earlier `packSize` values.

The converter folder is the hard case, because the x86 converter carries state across the cut. Before encoding I read the first `cut` bytes straight from disk, outside the progress reporting, and run `bcj::X86Checkpoint` over them. That gives the converter's state and a `final` position at or a few bytes before the cut. The cut moves back to `final`, and the second half's `ConverterIn` starts from that state. If the look-ahead cannot read the files, I set the cut to the full size so there is no split, and the normal read reports the failure. A cut of zero also means one part.

`InputSequence` has to serve a part of the data: `limit` bytes starting `offset` bytes into its first entry. For a file on disk it seeks. An old-archive entry cannot start part-way, so that fails, and halving is already turned off when any data comes from the old archive. When the limit runs out in the middle of a file, the next read closes that piece without the "file grew" check. Each entry's CRC and size are recorded as pieces. Afterwards I join the pieces with zlib's `crc32_combine_op`, moving through lengths over 1 GiB in steps, probably because `z_off_t` may be narrow. I also check that each file's summed piece sizes equal its announced size, and combine the folder CRC the same way.

The error handling collapses into one place per folder. A source failure wins, then a write failure, then out-of-memory, then a size mismatch. Exceptions from the encoder, including on the helper thread, are caught and turned into `SZ_ERROR_MEM`. The reader side must decode LZMA2 folders, and the `Lzma2Decoder` in the codec glue is probably where that goes, so the archive reader's coder handling still needs a look.

Tests should pin down several things. Any cut made through the checkpoint must convert to exactly what converting the whole buffer gives, with `final` within 4 bytes before the cut. An unreadable source must be reported. Executables must still land in their own folder, which is now marked LZMA2. Finally, one big executable encoded in two halves with two threads must read back with correct CRCs.